The benchmark program still builds its application object the old way: from argc/argv, through the platform layer's application header. That layer now lives under ui, and the main program already names the application on construction. Bring the benchmark in line so it compiles and runs again.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, installs the QuietQt message handler and makes a ferrix::TApplication from argc and argv, including "platform/Application.h". The main program now builds TApplication from an identity (name, version, organisation, desktop id) and includes "ui/Application.h". The platform header appears to be gone, so the benchmark has to follow. I pass {"Ferrix", "bench", "", ""}. The name matches the program, the version marks it as the bench, and organisation and desktop id stay empty because nothing here is seen by a desktop. argv is still read afterwards into args for the --copy-once mode, so that parsing stays as it is.

qInstallMessageHandler and the other Qt names probably came in before through the old platform header. The ui header likely no longer pulls in Qt, so I include <QtGlobal> myself. There is no behaviour to test. What matters is that the benchmark builds and its timing table still prints.